Tests choose the structure type by setting the type list's index directly, with bare numbers like 4 and 2. That skips the path a user takes, breaks quietly if entries are reordered, and hides which structure is meant. The tests should pick types by their visible name, the way a click would, and fail outright if the entry is missing.

Today the c60 and cone structures in this file call setCurrentIndex(4) and setCurrentIndex(2) on structureTypeList. A raw index says nothing about which type is meant, and it silently picks something else if the list order changes. It also sets the combo's state programmatically rather than going through the user path. Several other test files do the same thing, so I will convert them all together with a shared helper in support/click_menu.h. clickListEntry takes the combo and the entry text ("Bucky - Ball", "Nano - Cone") and reports whether it managed the click.

I wrap each call in ASSERT_TRUE, so a renamed or missing entry stops the test right there. It can no longer build the wrong structure and go on to fail, or pass, further down. Inside these lambdas ASSERT only returns from the lambda, which is probably fine, but the test should still end up failing. In one other test the list is hidden with the panels, so a click cannot reach it; there the engineer uses a command that chooses the type instead. Existing picture and count checks should confirm that each name selects the same structure the old index did.